The 911 screen (dialog 105) sits 25 pixels below the top of the device. When it opens over the main screen, that top strip still shows the main screen's banner, cut off. On the handheld that strip is blank. It should show white there, so the emulated screen matches the device.

Today emergency_screen places its frame with kit::at(PLACEMENT), a 240 by 300 rectangle starting at row 25. run_modal shows and raises only that frame. Whatever screen lies beneath stays visible in the 25 rows above it, and that is the main screen's banner, shown cut. On the handheld those rows are the device's own bars, not the screen it opened over. I could enlarge the rectangle or shift the client area down, but that would change the dialog's client coordinates and its layout. Instead I add a flag to Placement, covers_device, defaulting to false so no other screen changes. When it is set, run_modal creates a device-sized, auto-filled backdrop widget under the frame.

The backdrop must follow the frame's life. It is hidden in end_screen, toggled in show_screen, and deleted alongside the frame when run_modal returns. A test should open emergency_screen over the main screen and check three things. Rows 0 to 24 are white. They stay white after a hide and show cycle. Nothing of the backdrop remains once the screen closes.